When a document with an imported depth map is straightened or cropped on a paper size change, the depth map goes through the same blending as the picture. At every boundary between two depths this produces pixels at an in-between depth that neither side actually has. In the stereo views these show up as a stray line set apart from the real edge. The same happens when a photo is opened with its depth map and straightened in the trimming dialog. The depth map should turn and crop with the photo, and every pixel should keep one of the depths it already had.

Today `remapLayer` in `ChangePaperSize` takes a `mask` flag. When it is true, the layer goes through `resampleMaskThrough`. When it is false, it goes through `resampleThrough` with a background. Before that, if the angle is non-zero, the layer is turned by `rotatePicture`, which blends the four neighbouring pixels bilinearly. The depth map is passed with `mask` false, so it is handled exactly like the paint layer and the high-resolution pictures. It gets blended twice: once in the rotation and once in the resampling. A blend of a far depth and a near depth is a middle depth, and the views draw that middle depth as its own ridge.

I want three kinds of layer instead of a yes/no flag. A second boolean beside `mask` would allow meaningless combinations, so I am replacing the flag with a small enum: Picture, Mask, Depth. The mask path stays as it is. Pictures keep bilinear resampling. Depth goes through a new nearest-pixel resampler. That resampler fills the output with the background, then stretch-blits the source rectangle onto the destination with `StretchMode::Nearest`. It resets `out` on failure, the same way `resampleThrough` does.

The rotation also needs a nearest option. `rotatePicture` gains a defaulted `nearest` argument, so existing callers keep bilinear behaviour. When it is set, each output pixel picks x0 or x1 and y0 or y1 depending on whether the 1024-scaled fraction is below 512, and ORs in `kOpaque`. `OpenPhotoWithDepth` already scales the map with Nearest, but it rotates through `rotatePicture`, so that call must pass true as well. Otherwise the trimming path would still invent depths.

For edge cases, the corners brought in by the turn are filled with black. Black is depth 0, the farthest, which is what the margins should be. The empty-source and zero-size rectangle checks in the new resampler leave just the background, matching what I expect from the bilinear version. Rounding at 512 picks x1 and y1 at exact halves. That is fine, since either neighbour is a real depth.

The test should pin down that no pixel of the remapped map carries a grey level absent from the input, zero excepted, for both the trimming path and the paper-change path. I will also test with a map of only two levels, so any blend shows up. The existing alignment check compares the map with the blended photo, and the photo is smeared at block edges while the map is not. So it has to skip pixels whose 3×3 neighbourhood in the photo isn't flat, and the one-pixel image border. I can loosen its tolerance slightly.